The location of the loader template and other bundled data is tied to the in-memory editor state, even though it depends only on where the program is installed. The command-line exporter and the GUI export both should find the template from the executable's folder without going through an editor state.

In `Run`, both the formatted export branch and the raw loader branch currently default the template with `Loader_Template_Path(state)`. That call reads the application folder out of the `ModMain` state. The state otherwise holds the character map, so coupling data lookup to it is odd. It also means the state has to be filled in correctly before any export. Elsewhere the path helpers are moving to take a directory: `Datas_Dir`, `Default_Map_Path`, `Loader_Template_Path`, with `Executable_Dir()` supplying the running program's folder and the state's `AppDir` apparently going away. So here I pass `Executable_Dir()` at both call sites. An explicit `--template`-style `options.template_path` still wins through `value_or`.

I considered computing the directory once into a local, but two short calls are clear enough. The GUI export gets the folder through its constructor instead, and callers constructing it need to follow. The data-directory tests should pin down that `Loader_Template_Path(bin)` resolves beside the program first, then the installed share folder.